The test sources, and some headers and helpers next to them, do not match the project's clang-format style. There are single-line lambdas holding two statements, short case labels packed onto one line, enums written inline, and wrapped expressions that break in places the formatter would not. Running the formatter over these files rewrites them, so any formatting check fails and every later edit brings unrelated whitespace noise into review. The files should read exactly as the formatter produces them, with no change at all to what any test or function does.

In the about-services tests, most of the content already follows the style, but several spots disagree with what clang-format produces under the project configuration. In `SelfUpdateFailuresWriteTheirDiagnosticsLineAndInstallNothing`, the `arrange` lambdas are written inline with two statements each, such as resetting `release_key` and then returning true, or calling `answer_any` and returning true. The formatter puts each statement of such a body on its own line. Some `EXPECT_EQ` calls were wrapped by hand at a narrower width than the configured limit. Other lines run past the limit, such as the hex loop in `bytes_of` and the `open url` expectation. The formatter joins the first kind onto fewer lines and splits the second kind.

The cause is simply that these files differ from the formatter's output. Nothing here is a logic problem. The right fix is to run clang-format with the repository's own configuration and accept its output. Adjusting lines by hand to some taste of my own would be wrong, because the point is that a later formatter run is a no-op. The same sweep has to cover the sibling files that drifted the same way: the file-fault helper's `op_name` switch, where each case label now goes on its own line with its return below it; the `UpdateStatus::Kind` enum and the `check_args` declaration in the about header; the store-file tests; the about-window tests; and the view-model tests. Leaving any of them unformatted would keep the check failing.

Some of the formatter's choices look odd, and I should not fight them. It bin-packs the `LoadFailuresAreReturned` case table into two entries per line, yet puts the `FailedSettingsWriteKeepsTheOldFile` cases one per line. In some places it moves a whole call onto a fresh line after `EXPECT_EQ(` or `ASSERT_TRUE(` instead of aligning to the open paren. It also leaves the `+` at the end of the line and moves `std::string(version_url)` onto its own line after it. These results are deterministic for the configuration, so I take them as they come. Tuning options like bin-packing or lambda breaking in the config would be a separate decision that reaches far beyond these files.

Meaning is the edge case to watch. Many expectations are long string concatenations of curl command lines and diagnostics text. Wrapping may move a `+` or split a line between adjacent literals, but it must never reflow the text inside a literal. The formatter does not split any string literal in these files, and the raw-string JSON in the feature-request form test simply stays long on its own line. I should still confirm that no literal's content changed, and that no adjacent-literal concatenation gained or lost a space, since the expected strings such as `"--max-filesize 256 -A marrowby-did-ezodizo/1.1.0 "` depend on exact spacing.

Beyond the whitespace rewrite, nothing else needs to change. No identifiers, includes, case order or expected values move. The enum keeps its underlying type and its member order, so `Kind::CheckFailed` and the default initializer behave as before. `check_args` keeps its signature and only sits on one line.

No new test is needed. Verification has two parts. First, the formatter in check or dry-run mode over the touched files should report nothing. Second, the existing suites (AboutServices, StoreFile, AboutWindow, ViewModels and whatever uses the fault helper) should build and pass unchanged, which shows that the rewrite altered layout only and not meaning.